The deflate tests are harder to live with than they should be. Two of them tie the suite to internal detail: one pins the exact checkpoint schedule and the printed percentage text of the first nine listing lines, and the other ties the kept nodes to the trace. Any reasonable rework of how checkpoints are spaced or recorded breaks them, even when the tile still deflates correctly. I want the suite to keep checking what deflation promises and stop guarding incidental numbers. I also want the local test structs written in the same compact form the other test files are moving to.

Right now `CheckpointLinesAndTheirSpacing` deflates a 1000-point terrain at a tolerance of 1e-6. It asserts that checkpoints fall at nnode 5, 6, 9, 14, 23, 36, 53, 75 and 102. It rebuilds each listing line's first ten characters with `snprintf` from `(nnode - 4) / 1004 * 100`, and it fixes every line at 30 characters. `KeptInInputOrderAndEveryNodeAPoint` checks that `kept` is sorted and free of duplicates, and that the last listing line's RMS parses below 0.05 plus a small slack. It also checks that every kept index shows up among the trace entries shifted down by 4. Both tests encode how deflate schedules and reports its work, not only what it guarantees. The offset of 4 for the frame corners and the 1004-slot denominator are exactly the kinds of facts a refactor would move.

I'm going to delete both tests rather than loosen them. Loosening the first one would still mean hard-coding some schedule. Keeping only half of the second would leave its reliance on the internal `trace` in place. The remaining tests stay as they are: `RmsEqualToToleranceGoesOn`, the near-duplicate test, the non-finite heights test and the far-from-origin line cases. They still exercise the stopping rule and the edge cases that matter. I still need to check whether sortedness of `kept` and the final-RMS bound are asserted anywhere else. If they aren't, they probably deserve a small behavioural test of their own later, without the trace link.

The `Case` struct in `LineFarFromTheOriginKeepsItsFarEnd` becomes a one-liner. Its contents stay the same, and the form matches the other test files in this sweep. The Ctrmesh tests get the same kind of trim, and the samples test's `Case` struct gets the same reformat.

After the deletion, some includes may no longer be needed: `<algorithm>` for `is_sorted`/`adjacent_find`/`find`, `<cstdio>` for `snprintf`, and whatever brings in `std::stof`. I'll check each against the surviving tests before dropping anything. `listing[0]` is still compared in the tolerance test, for example. A clean build with warnings on, plus the remaining deflate tests passing unchanged, is the check I care about here.